When a puzzle is shown as an HTML page, the `--moves` option has no effect on it. It only adds the disassembly text to the terminal output. People who look at a packing in the browser cannot watch how it comes apart. The page should be able to step through the disassembly and play it. It should show the pieces moving, with the level (or that it does not come apart) and each move's text, and the camera should still fit the pieces once they are out.

In this file, PageData writes the page's JSON from the layers and the PageText. Today that JSON is the size and the legend entries, each with its label, name and colour, and then it closes. The body has only the title, the explode slider, the reset button and the legend, so there is nowhere to show moves and no data about them. The page script probably wants the moves as plain data that it can read: for each move, the pieces' labels, an offset of three integers, and the text line. Building the offsets here in C++ would tie the markup to the disassembler. It is better for the caller to fill a PageMove list on PageText, and for this file only to serialise it. It should only do that when withMoves is set, so pages without moves keep the same JSON shape. The script can then treat a missing `moves` as null.

I also need markup for the player: a title slot, a step range, a play button and a step-text line. They sit in a container that stays hidden until the script finds moves, plus some small CSS for it, including hiding it under `[hidden]`. Strings go through ScriptJsonString like the names already do, and the comma handling matches the legend loop. A test should check that a page without moves is unchanged. It should also check that a page with moves carries `movesTitle` and a `moves` array with the right `by` signs, and that a title that does not come apart, with an empty list, still gives valid JSON.